The host has no way to learn the proxies the user has set in their desktop settings. So its own network transfers ignore the proxy the desktop names. On networks that need a proxy, those transfers fail or go around the user's choice. The Linux/GTK shell should expose the desktop's proxy settings, and tests should be able to fake them.

The Shell interface already gives the host the per-user folder, global shortcuts, monitors and exit. It has nothing about proxies. I mean to add a system_proxies() method that hands back a ProxyLookup: a function from a URL to the proxies, best first, with "direct://" meaning no proxy and an empty list meaning the settings cannot be read. I return a callable rather than answering directly. The lookup may block while settings are read, so it has to run off the main thread. It also has to stay usable after the shell is gone, while transfers wind down. A callable that owns what it needs covers both.

In the GTK shell header I declare a free desktop_proxy_lookup(), made on the main thread. It reads the settings the way GIO's resolver does, which covers GNOME and, through libproxy, other desktops. GtkShell::system_proxies just returns it. Its body still needs writing in the GTK sources. FakeShell gets a shared map of answers per URL, falling back to "direct://". Tests should pin down that listed URLs return their answers in order and that unlisted ones come back direct.